A stuck system tool can hang a whole listing. If launchctl does not answer `list` or `print-disabled`, the scan waits with no end. For disabled overrides it can wait once for each domain. The Mach services listing also runs `launchctl list` twice, once for the jobs and once for their states. The log is noisy as well: every directory scan writes routine lines, and a bad plist gives two warnings. I want every launchctl call here to give up after the configured time limit and log why. I want one `launchctl list` per Mach listing, and one warning per bad plist file.

Right now `runLaunchctlList` and `runPrintDisabled` call `runTool` with two bare booleans and no time limit. A launchctl that never returns therefore blocks the load forever. `loadDisabledServices` asks the user's GUI domain and then the system domain, so a stuck tool costs two waits. Other callers are moving to `m_layout.toolOptions(...)`, which carries `m_layout.toolTimeout()`. I'll switch both calls to it and check `result.timedOut` before anything else. On a timeout I log `timedOutMessage` with the command and the limit, then return an empty table or `std::nullopt`. That fits how a launch error is handled already: the result is logged once and left absent.

For `loadDisabledServices` I want a tool that failed to answer for the user domain not to be asked again. I'll give `runPrintDisabled` an optional `bool* timedOut` out-parameter that defaults to null, so other callers keep working. If it gets set, the system domain is left as `std::nullopt` without a second run. Only a timeout stops the second query. A launch error or unreadable output for the user domain still lets the system domain be tried, as before. The header comment has to mention the new parameter.

The Mach scope has a quieter waste. `loadMachServices` runs `launchctl list` to build the items, and then `resolveStatuses(records)` probably takes a fresh table of its own, going by its header comment. That is two runs of the same tool, and the two answers can disagree with each other. I could cache the table inside the manager, but that adds state and staleness questions for other scopes. Instead I'll take the table once in the `LaunchScope::mach` case. A new static `machServices(const LaunchctlTable&)` builds the items from it, and the same table goes to a `resolveStatuses` overload along with `m_processes->allProcesses()`. `loadMachServices` stays as a thin wrapper over `machServices(runLaunchctlList())` for its other callers. The new overload needs a declaration and should share logic with the existing one. I still need to check how that one builds its snapshot.

On logging, "Scanning directory" and "Found N files" are routine, so they move to the verbose level. A failed directory access stays a warning. For plists, `PlistReader::readDefinition` probably logs its own reason and then the scanner adds "Failed to read plist definition". I'll wrap the read in a `Log::Capture` scope and take the lines it collected. Once the capture has closed, I re-emit those lines as warnings. If the read failed and the reader said nothing, the scanner's own line stays a warning. If the reader did give a reason, the scanner's line drops to info so each file gets one warning. Reasons logged on a successful read still come through. The capture must close before re-logging, or the lines would be caught again.

Related callers change together: login items, service actions, kmutil, and codesign all take the timeout too. In those files a timeout ends that tool's work with a logged message, or in codesign's case a message shown to the user, except in the login-item removal, which ignores the result.

Tests should pin down several things. A Mach listing invokes `launchctl list` exactly once. A user-domain `print-disabled` that times out never runs the system query, and both sides come back empty. A `list` timeout logs the timed-out message and yields no items. A plist the reader rejects with a reason produces that reason as the only warning. A rejection with no reason still produces the "Failed to read plist definition" warning.